Under fluxbox, a window's normal place is lost in a particular sequence. The program maximises it and it is restored at once. Later it is maximised again, and the window manager moves it back to its normal place before it reports the normal state. After that the place reports arrive, and the window is maximised again. The window should return to its normal place, 1,20 1918×1156. Today that restore is taken for "state first, place follows", so the later reports overwrite the real place. Restoring must work whatever order the window manager reports in.

Today `TNormalGeometryTrack::Restored` gets the geometry and a `covers` flag. It records the geometry as a new place (`Back`) when it equals the last recorded place or does not cover the available area. Otherwise it assumes the window is still at its maximised geometry and parks it in `Returned`, waiting for the real place to follow. The trouble is that `covers` cannot tell a maximised geometry from a normal one. A normal window of 1918×1156 at 1,20 covers the area much as the maximised 1920×1158 does. In the fluxbox sequence the restore at 1,20 1918×1156 covers and differs from the last place, which is probably the asked 0,19 geometry. So it lands in `Returned`, and the following reports at 0,19 wrongly become the place.

What really matters is whether the window is still where it was maximised to. So I remember the first geometry the window stood at while maximised or full screen. `MovedWhileLeft` sets it the first time it sees a covering geometry. `LeftNormal` clears it, and `Restored` clears it after use. `Restored` then treats the geometry as "state first" only when it equals that remembered place, and records it as a place in every other case. That lets me drop `covers` from `Restored` and from its caller in the event filter. When the program asks for the maximise, the state comes first and the window is still at its normal place. So in that case `LeftNormal` must not pass the geometry to `MovedWhileLeft`, or the normal place would be remembered as the maximised one. It only clears `Left`. A restore with nothing remembered, such as straight after a program-asked maximise or from a minimised state, becomes a place.

The test should pin down the full fluxbox sequence, with a restore straight after the program maximise, then the moves while maximised, then the restore at the normal place before the reports. The expected place is 1,20 1918×1156. The existing cases have to keep passing with the new single-argument `Restored`.